When drawing goes to a PDF device context, fills, filled-and-stroked shapes, batched outlines and text all go through the same cairo path as raster output. The PDF therefore does not carry these shapes and glyph runs as the page's own vector content with plain colours, cap and join styles and fill rules. PDF output should write these drawings straight into the file as vector paths and text. The colours, fill rules, line widths and cap/join styles must match what the cairo path renders, so printed and saved documents keep their fidelity and the file stays compact.

Right now `TraceFigure`, `Trace` and `Outline::Trace` only take a `cairo_t*` and call `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path` directly. Every drawing entry point I care about (`Fill`, `FillAndStroke`, `FlushBatch`, `OutputRun`) ends in `Emit` or `EmitIn` with a cairo callback. A PDF DC has no other route for these shapes. I want to build the same path into the DC's `pdfShape` (a `SurfacePath`) and hand it to `WritePdfShape`, which probably exists alongside `BeginPdfShape`, `PdfColor` and `PdfMatrix`; I still need to confirm their exact contracts.

I won't duplicate the tracing loop. I'll overload four small free functions (`PathMoveTo`, `PathLineTo`, `PathCurveTo`, `PathClose`) on `cairo_t*` and `SurfacePath*`, and turn `TraceFigure`, `Trace` and `Outline::Trace` into templates on the target type. The curve/line walk over `f.CurveAt(i)` then stays in one place. A virtual interface would need a wrapper object around cairo for no gain, since both targets are known at compile time.

Cap and join need translating. `SetPenStyle` picks cairo caps and joins from `PS_ENDCAP_MASK` and `PS_JOIN_MASK`. I'll mirror that as PDF codes: 0 for butt or miter, 1 for round, 2 for square or bevel. Cosmetic pens get 0/0, and the default branches become round. This must stay in step with `SetPenStyle` by hand, so I'll check that function's cosmetic handling again and make sure the defaults agree. Line width is scaled by `dc.baseScale`, because the PDF shape is in surface units, not device pixels.

Emit does several things before drawing, so the PDF route needs the same pre-steps: bail without `dc.cr`, flush any pending batch, skip stock bitmaps, honour `R2_NOP`, and force the colour to black or white for `R2_BLACK` or `R2_WHITE`. Then it calls `BeginPdfShape` with `DrawingClipOf(dc)` and `dc.origin`. The rop is taken from `dc.st.rop2` for fills and shapes. For text, `R2_COPYPEN` is used, since text ignores the raster operation. Other rops, such as XOR-like modes, can't be expressed on a PDF page and will just draw with the brush colour. That is a limitation to accept. Some cases stay on the cairo path. In `Fill`, pattern brushes (`BS_PATTERN`) keep going through `Emit`, since a solid-colour paint can't represent them. Clipped text (`ETO_CLIPPED` with a rect) also stays on the cairo route, so only unclipped glyph runs go to `ShowGlyphRunPdf` with the matrix from `PdfMatrix`.

The batched path in `FlushBatch` uses the batch's own clip and origin through `BeginPdfShape`. It always strokes and fills when `b->fill` is set, and the stroke and fill colours are the same. The fill rule maps even-odd whenever `fillMode != WINDING`. `FillAndStroke` checks the batching branch first, so the PDF branch only handles the non-batched case. That matters because a batch later flushes through `FlushBatch`'s own PDF branch.

For tests, I'd render a polygon with WINDING and ALTERNATE into a PDF DC and check the fill-rule operator in the content stream. A geometric pen with flat cap and bevel join should produce cap 0 and join 2, and a cosmetic pen 0/0. R2_NOP should draw nothing, and R2_WHITE should yield a white fill. Plain `TextOut` should emit text operators, while `ExtTextOut` with `ETO_CLIPPED` should go through cairo. I'd also check that raster DCs render exactly as before.